Right now `quillmark clean` can't be trusted with arguments that contain a raw newline or that begin with a dash. A newline in a name can split one output line into two. Users also need a way to pass a name such as "-y.com" without it being read as an option. The goal is one output line per input, with control characters shown visibly, and the usual "--" separator accepted.

The clean command writes one cleaned name per line. The existing cases cover percent-escapes, markup and query characters, which come out as "myshop.com", "ab.com" and "b.comx=1". They also cover "--help" exiting with status 0 and an unknown option exiting with status 2. Two inputs are still open. An argument holding a literal newline would probably be echoed unchanged and break the one-line-per-input contract for anyone parsing the output. An argument that starts with "-" would probably be taken for an option.

I'd rather escape control characters visibly, with the newline shown as "\x0A", than strip them, since stripping would quietly merge "a" and "b.com" into a different name. The argument parsing needs to treat everything after "--" as positional. The test should pin down exact stdout, "a\x0Ab.com\n-y.com\n", with exit code 0 and nothing on stderr. I still need to check how other subcommands handle "--".